The parameterized test suite built from KindCase entries only gets numeric index names, so a failing case shows up as something like ".../7" and it is unclear which kind and input broke. Each instance should carry a readable name built from its kind and input, so failures are easy to spot and filter.

Right now INSTANTIATE_TEST_SUITE_P over the KindCase values passes no name generator, so gtest falls back to index suffixes. The list mixes many kinds ("ChainSlot.vfn", "Function.vfn", "Variable.vfn", "Group.vfn", "OnEXE.vfn", "OnUpdate.vfn") with different input numbers, and an index tells a reader nothing. I'll pass a lambda taking testing::TestParamInfo<KindCase> and return the kind up to its first '.', then "_Input" and the input number. I'm not using the default param printer because it doesn't produce valid test names. Cutting at the dot also matters for a hard rule: gtest names may only hold letters, digits and underscores, and "ChainSlot.vfn" is not allowed as is.

Names must also be unique. The pairs are ChainSlot 0 and 3 and Function 0 and 1, and every other kind appears once, so kind plus input is probably unique. A kind with no dot still works, because find returns npos and substr keeps the whole string. If a future kind held other odd characters, gtest would reject the name, so new entries need care.